Creating a new empty project file for a PLC type works only through the command line's `initdat new` handler, because the checks and the creation live inside it. Other callers, such as a GUI or tests, need the same behaviour from the library: refuse PLC types without V memory, refuse an existing file, and report why creation failed.

Today `runNew` does everything itself. It asks `getPlcAddrRange` whether the type and version have V memory, checks `QFileInfo::exists`, calls `createPrjProject`, and builds each of their failure messages through `fail`. For a store failure it uses `projectMessage` wrapped around `storeReason`. I want that logic in the library next to `checkProject`, following the same shape: return a bool and fill a `QString *reason`. I will declare it in the header with `[[nodiscard]]` and `INITDATBLK_EXPORT`.

The CLI then only parses options and forwards the reason. The messages should stay the same: the V memory text that lists the known types, and "%1: file exists". For the store failure I use the file's existing `storeMessage` helper with "cannot create the project". I still need to check that its output matches what `projectMessage` plus `storeReason` produced.

The checks keep their order, so the type is rejected before the file is looked at. Tests should cover three cases. An unknown type and a GENERIC type with no version are both refused, and an existing path stays untouched. A valid type creates a file that `checkProject` then accepts.